The main window loses work in two ways. Open and Download replace whatever the user has been editing without asking. Edits that were written into the configuration image by a save or upload that was then cancelled stop counting as changes, so the close prompt and the title's modified mark no longer show them. Users also want to compare the window against a settings file on disk and pull selected values across. The window's size and position should be kept through the shared registry store.

Right now confirmClose asks whether to save only when HasChanges is true. HasChanges looks at m_changed and then compares the window with m_program.image. SaveSettings and upload both call StoreValues(m_program.image) before the user can cancel the file dialog or the transfer. After that the image already holds the edits, so the comparison finds nothing and the edits look saved. The fix is to wrap StoreValues in storeIntoImage. It takes a copy of the image before storing and sets m_unsavedInImage when the stored image differs from that copy. HasChanges and refreshTitle then count that flag the same way they count m_changed. The flag is cleared wherever something replaces the image: OpenSettingsFile and LoadArray. I still need to check that a successful save clears it too. I am not rolling the image back on cancel, because the upload path may need the stored image later.

The close prompt becomes saveOrDiscardChanges, and the Open and Download commands call it before they replace anything. OpenSettingsFile itself does not prompt, because the start-up window's open has nothing to lose. The services struct now needs a mutable registry so the window can pass it to restoreWindowGeometry and saveWindowGeometry. For the new CompareWithFile, I declare windowConfig, which includes open cell edits, and takeFromFile, which applies the chosen paths as unsaved changes. Tests should cover three cases: a cancelled Save As still prompts on close, Open after edits asks first, and a successful save clears the modified mark.